A generation hold, a non-manual hold on an object's persistent lock, cannot be started by a session in a way that ties the hold to that session. When another session's claim later finds the hold, it cannot tell whether the session behind it has died. Handing a hold over for a lock also falls short. A session that takes a future-update lock under a user's generation hold cannot go on to take a write lock, because the persistent lock refuses it. The wanted outcome is that a session can place holds it carries and later end carrying them, with or without lifting the hold, and that a session holding an object for update under generation holds gets the locks it needs.

Today `RefusedByPersistent` sees only the request and the persistent lock's row. Without `exchangedHoldOf`, it refuses any request of future-update kind or stronger when a persistent lock stands, unless the request places a persistent lock for the same user. The exchange branch asks that the persistent lock be exactly one hold of that user with no manual holds, and I keep that condition. Its comment, though, describes an exchange that gives the hold up so nothing of it stands. If the persistent lock instead stays in place after an exchange, as a hold the session works under, then the same session's next request for a write lock meets that persistent lock and is refused. The session can never finish the update the exchange was meant to allow.

So the check needs to know whether the asking session already holds the object for future update or write. I pass that in as `updating`. The store backends compute it: one probably through a `HoldsForUpdate` helper, the other through an `updating` column in the obstacle query. A request from an updating session gets past the persistent lock only when the lock has no manual holds. A manual persistent lock is a deliberate user lock, and an exchange never stands under one, so that case still refuses. Requests that place a persistent lock keep their old rule: only the same user gets past. I considered letting any request of the same user pass, but the persistent lock does not record which session it belongs to. Tying the exemption to what the session already holds keeps other sessions of the same user refused.

For the carried holds, `PlacePersistent` and `TryPlacePersistent` gain a `carried` flag. With it, the placing session also writes a mark on each object's mark slot (`PxHoldMarkSlot`, a negative oid), as an exchange's claim does. The dead-session purge then reaches those holds as well. Ending that needs a counterpart. `EndCarrying(session, oid, lift)` runs in one lock transaction. It lowers the persistent lock by one non-manual hold when `lift` is set and the lock is still held for generation, and it gives back one hold of the session's mark. That last step needs a new primitive, `ReleaseOneHold`, because the existing `DropLocksOn` drops everything the session holds on an oid. A mark slot can carry several holds counted in `holds`, and only one should go. It gives back the weakest kind first and answers whether a lock went.

Edge cases: `lift` when the persistent lock has already gone or has turned manual must not lower anything, and the `HeldForGeneration` check guards that. A session that placed the same object twice in one call carries a count of two on its mark, and ending one must leave the other. Rolling back a failed `PxPlacePersistentLocks` with `carried` must undo the mark as well as the hold. The undo path there probably needs `EndCarrying` rather than `RemovePersistent`, and I should check it.

Both backends have to implement `ReleaseOneHold` and the new parameter, and their `TryLock` paths must feed `updating` into `RefusedByPersistent`. Every caller of `PlacePersistent` needs the flag too. The purge logic reading `PX_CARRIED_HOLDS` should still be checked against marks placed this way.

Tests should pin down several cases. After an exchange, the same session gets a write lock while another session is still refused. A manual hold beside the generation hold still refuses the updating session. A carried placement leaves a mark that a dead-session purge clears. `EndCarrying` with `lift` removes exactly one generation hold and one mark hold. Without `lift`, it leaves the persistent lock standing.